In the simulator, every number that is not registered reaches the single default party. Tests, such as the line-pool tests, need unregistered numbers that time out to reach different parties depending on the digits dialed. Each finished call record should also say which party the call met.

Today `behaviourFor` takes `m_behaviourMutex`, looks the number up in `m_behaviours`, and falls back to `m_defaultBehaviour`. I want an optional chooser on `SimulatorCore`: a registered number still wins, otherwise the chooser decides, and without a chooser the default applies. The chooser is user code and may be slow. Running it under `m_behaviourMutex` would hold up `setDefaultBehaviour` and the others while it runs. So I keep it as a `shared_ptr` to a const `std::function`, copy that pointer under the lock, and call it after the lock is released. A concurrent `setBehaviourChooser` can then swap the pointer without pulling the callable out from under a call in progress. An empty function clears the chooser.

`CallRecord` gets a `behaviour` field. `SimLine::endCall` needs a way to read the default when a call never completed, hence `defaultBehaviour()`. The public header has to spell out the threading contract: the chooser runs with the line's lock held, so it must not block and must not call back into the simulator. Tests should pin down three things. A registered number beats the chooser. Unregistered numbers get the chooser's pick. A call that never completed records the default.